In the results window, the models a user types in are lost when the application closes, so they have to be entered again in every session. These user-defined models should be kept in the settings file, and the next time the results window opens in a later session they should be offered again. This saves repeated typing for users who rely on the same custom fits.

The results form keeps the user's models in its UserModels string list. Today nothing writes that list to disk. When TMainForm::~TMainForm runs, it loads settingsFile_ into a TIniFile and saves the recent-file list and, if recordSettingsRead_ is set, the montage settings, but it skips the models. On the other side, ResultsCommand creates resForm_ only on first use and then calls LoadState(pendingResults_), with no lookup in the settings. I want to add a "Modeles" section holding a Count and one Model_N entry per model. It goes in the same ini that the destructor already loads. I write it only when resForm_ exists and the list is not empty. That way a session that never opened the results window does not wipe models stored earlier.

On read, I fill UserModels right after constructing the form and before LoadState. I do this only when settingsFile_ is set and the file loads. I clamp Count to between 0 and 10 so a bad value cannot cause a huge loop, and I skip empty entries. A test should save a few models, restart, and check they come back in order. It should also confirm that a negative or oversized Count is handled. Whether the form itself caps the list at 10 still needs a look.